The preset file reader takes the file as a string, builds a whole JSON document from it and then picks values out of that document. Every load, even of a file that is refused at once, allocates a document, per-key objects and new error strings. I want the reader to take the file's bytes as they are (UTF-8, with an optional byte order mark) and read only the keys it needs, allocating nothing but the preset name. It should accept strict JSON only, with the same errors, checks and nesting limit as before, and a documented rule for repeated keys.

Today read() takes a juce::String. It first walks the text with nestsDeeperThan to refuse nesting beyond maxNesting, because the JSON parser recurses once per level. Then it calls juce::JSON::parse and works on the DynamicObject: hasProperty checks for ProductID and PresetName, isPresentButNoArray for the arrays, and readWords and readOptionalWord, which go through textOf and getHexValue32. The caller must first turn the file's bytes into a String. The parser then builds a var tree with a property set for each mapper. Each error is a fresh juce::String built from a literal. Even a file that fails on its ProductID pays for all of that.

I want a scanner that reads the bytes in place and calls back for each member and element, so read() can take a pointer and a size. The obvious shortcut would be to keep juce::JSON::parse and only cache the error strings. That keeps the document allocation, the lenient parsing and the separate depth pass. The parser's exact leniency on trailing commas, single quotes, leading zeros and bare words is something I don't want to depend on. A scanner that takes a depth at each call makes the nesting limit part of the scan itself: the root object is depth 1, array elements depth 2, mapper members depth 3. nestsDeeperThan then goes away. A scan failure of any kind leaves isJsonObject false, and read() reports it as "ProductID not found", which the header comment should spell out.

The rule "everything is checked before anything is taken" must survive, even though the words are now written into contents during the scan. So I reset contents first. For each array key I record whether it was present and whether it held an array, and I keep the scalar tokens. I run the same checks in the same order after the scan. The contents are unspecified on failure, so partly filled contents are fine. Only presetName is copied out at the end, which is the one allocation. The mapper cfg2 format conversion has to move after the scan, since a mapper's words arrive in any order. It applies only where mapperWordsPresent has the cfg2 bit, as before.

There are a few edge cases. With a repeated key the last one counts. scanWords resets its count to 0 each time, and the ArrayKey flags are overwritten, so a later non-array value still refuses the file. A mapper element that is no object is still counted, with empty words, as the old nullptr path did. When the device carries no mappers, the mapper array is still scanned for syntax but kept with a limit of 0, and its type is not checked. Values of other types, such as booleans, now read as 0, and numbers are read as the digits written, not as a reformatted var. A leading BOM is skipped. Masking bit 31 of presetSetting can now happen unconditionally, because hasPresetSetting is false when it is not carried.

Beyond this file, the header declaration and its comment change, and readHexValue goes away. The loader probably hands its MemoryBlock straight to read() and gets its own preallocated errors; that still needs a look. packPresetName and UsbProductName::pack index the name with name[i], which is probably a walk from the start each time on UTF-8 text. Iterating with a char pointer avoids that.

Tests should call read() with raw UTF-8. They should cover compact text and mixed whitespace with a BOM, escapes in keys and values, numbers as values, other types reading as 0, unknown nested values, both orders of a repeated key, nesting at 16 and 17, and refusal of an empty text, a trailing comma, a missing colon, an open string, a broken escape, a leading zero, a bare word and single quotes.